When an order's history is replayed after a restart, a later strategy command such as a sync carries no fee. The rebuilt state then shows the order as having paid nothing. The fee already paid, and its asset, should survive the restart while the newest status still wins.

`latestOrderState` probably builds the result from the newest envelope's payload, as the existing `LatestPayloadIsTheNewestEnvelope` test suggests. That is right for status, but not for the fee. The service's partial and filled updates carry `fee` and `fee_asset`. A strategy's command that follows them, a sync for instance, carries only id, symbol, qty, price and status. So the newest payload reports a zero fee, and a restart quietly forgets what the order has paid.

I will keep the newest envelope as the source of everything else, and overlay the fee: the highest fee on any envelope for the order, together with the asset that came with it. The fee grows as fills accumulate, so the highest value is the total paid. Unlike "the newest nonzero fee", the highest value does not depend on how the history happens to be ordered. Envelopes without a fee never lower it.

A test should replay a new order, an open carrying `cloid` meta, a partial fill with fee 0.25 in USDT, and then a sync. It should expect status "sync", fee 0.25 and fee asset USDT. The existing tests should still pass unchanged.